The mail export tests pin the time zone to UTC, so a date written in the wrong zone, or with a fixed offset instead of local time, would still pass. The golden pages only show that output hasn't changed. They don't show that a subject, author, recipient or attachment name holding markup, quotes or references comes out as plain text. Regenerating the goldens with OVT_UPDATE_GOLDEN overwrites them quietly, and the run passes against what it just wrote. I want tests that catch each of these problems, so that an escaping or time-zone regression in exported mail pages cannot slip through.

Right now the `pinned` lambda sets `TZ` to "UTC" along with `LC_ALL` and `LANG`, but it never calls `tzset()`. In UTC, local time and UTC look the same. A page that prints the stored UTC value, or adds a constant offset, matches the golden just as well as a correct conversion would. I'll pin "Europe/Amsterdam", because its offset changes over the year, and call `tzset()` so the C library picks up the new zone before anything reads it. The overview and the first mail's page should then show "1 Jul 2024 12:30:00", which is summer time. The goldens have to be regenerated and read for that.

The golden comparison has a second weakness. It freezes whatever the exporter produced when the goldens were written. If an unescaped author name got into a golden once, the test would defend it from then on. The update path makes this worse: with `OVT_UPDATE_GOLDEN` set, it writes `actual` and then compares the file with itself. I'll make that path check that the whole buffer was written, then fail with a message asking someone to read the file and rerun without the switch. A refresh can then never count as a pass.

To check escaping independently of the goldens, I'll parse each page. `QXmlStreamReader` doesn't fit, since these are HTML pages with a doctype and void elements like `meta` and `link`. `QTextDocument` is far too forgiving: it would quietly swallow a stray "<". So I'll write a small tokenizer of my own. An anchored regex matches a tag with its element name and its attributes, which may be double-quoted, single-quoted or unquoted. Comments and the doctype get skipped. Any "<" that doesn't start a tag becomes a problem. The text between tags runs through a decoder that handles the five named references and the decimal and hex numeric ones. A bare "&", a bare ">" or an unknown named reference gets recorded as a problem. The `href` and `src` values go through the same decoder, so links can be checked after decoding.

The new data-driven test runs once per page: the overview, the first mail's page, the plain mail page and the page of the mail without a body. Each page must report no problems. Its elements must stay within the set the templates use (html, head, meta, title, link, body, div, b, a, p, h2, iframe), and its attributes within their fixed set. Every expected text must come back whole as decoded text. These texts include the subject with a script tag, the author with inline tags and a literal "&amp;", recipients carrying an img with onerror, an attribute-breaking quote, and the attachment names. Every link must match a pattern of unreserved characters, "%" and "/". An injected attribute such as onmouseover or onerror would then show up as an extra attribute. An unencoded link would fail the pattern.

This relies on the fake's world. The first mail now carries these hostile fields and a fourth attachment named "R&amp;D 'v2'.txt", so the expected folder tree has to list it. `init` also has to register downloadable contents for attachment ids 9601 to 9605 and issue the "at-0" token to the fake. The fake probably checks bearer tokens and serves files only once they are registered, and that needs a look alongside the fake's changes. The remote tree tests are moving to the same Amsterdam pin, so the pinned dates agree across tests.

Some edge cases to keep in mind. A name with a literal "&amp;" must appear on the page as "&amp;amp;", so that it decodes back to the original text. The tokenizer treats a page-level ">" in text as a problem, which is stricter than HTML requires but is what the exporter should produce. Newlines between text runs mean a check never matches across a tag boundary.